Loading a DIAdem data file for a chart does not work properly yet. Its channel-selection window is not set up with the other windows. It also keeps state from an earlier file, and its read-interval entry is never written to the saved settings. Opening a new file should start the channel selection fresh, and the interval the user enters should be remembered.

In TfrRechn::tbDiagrammClick, after the open dialog returns, the file name is normalised with DatenDateiName. The code then checks the extension to choose between a CSV/TXT table and a channel-selection path. The DIAdem channel-selection form, frDiaDemKAuswahl, holds a Tag value. That Tag probably marks a choice from an earlier load. If it is left set, a new file could reuse the old state. So right after the file name is fixed, I reset frDiaDemKAuswahl->Tag to 0. The form may not exist, so I guard on the null pointer. This needs the diadem_kauswahl header. TfrGrafikApprox::sbLadenClick needs the same reset.

Resetting at each file-open site is simpler than having the form clear itself, because only the caller knows a new file has started. frDiaDem and frDiaDemKAuswahl also have to be created and destroyed with the other windows. Settings line 90 should take edInterval's text when the form exists and fall back to LeseIntervall otherwise. A test should check that a second file load starts with Tag at 0.